The input deck we write for an external solver decides for itself what each load case and combination puts on the frame: which loads count, how the self-weight is spread to the nodes, which case's supports and springs a combination uses. The analysis works this out separately, so the two can drift apart, and a deck may then not reproduce the results the report shows. The deck's steps should follow the same definition of each state the analysis uses. The step titles, the list of states without load, and the refusal of a bad self-weight direction or density should stay as they are.

Today `plan_steps` has two paths. Without combinations it makes one step per load case: that case's loads, masked by `case_loads` so nothing goes on an untouched node or a fixed dof, plus the weight loads once. With combinations it starts from zero and adds the weight times `cb.self_weight`. For each case with a nonzero `cb.factor(c)` it adds that case's masked loads times the factor. It takes `springs_of` from the first case with a nonzero factor, or 0 when there is none. `weight_loads` checks the direction and density, calls `member_weights` and `equivalent_nodal_loads`, and stores `frame_weight` in `d.weight`. All of this repeats what the analysis does when it superposes its case solutions into states. One copy lives there and one here, each with its own idea of which supports a combination uses.

The analysis side is already becoming a list of `LoadState`s. That type now lives in `evaluate/load_state.h`, and the weight helpers have left the analysis file. So I build the deck from the same source. `load_states` gives the states, `state_loads` gives each state's nodal loads, its weight loads at the nodes with their factor, and the frame's weight, and `state.supports` names the case whose supports and springs hold it. I keep the choice of load case versus combination out of this file, so it cannot disagree with the analysis again. I could have kept both loops and only swapped in shared helpers, but then the rule for picking a combination's supports would still be written here.

What stays local is what belongs to the deck's format. `step_loads` drops loads at nodes no member touches and on dofs the state's supports fix. It uses `held.fixed` from `f.model.cases[state.supports]`, not each case's own `fixed`. That gives the same result only because `combination_problem` refuses combinations of cases with different supports, and I still run that check first. The weight at the nodes is then added everywhere with `add_loads` and the state's weight factor, but only when `loads.weight` is not empty. `step_title` rebuilds the titles from `state.name` and `state.factors`. It produces "load case N", with " and the self-weight" added when the weight is on, or "combination NAME (KIND):" followed by the terms, or " no load" when there are none. A term for the weight appears only when the self-weight is on and its factor is nonzero. The validation that `weight_loads` did stays as `check_weight`, called only when the self-weight is on, so the same `invalid_setting` errors still come before anything is built.

There are edge cases to watch. I index `loading.combinations[s]` by the state's position, so `load_states` must return exactly one state per combination, in order, when any exist, and one per load case otherwise. I need to confirm that. A combination whose factors are all zero, and which has no weight term, still gets a title, fails `has_load`, and goes to `without_load` as "Combination NAME". A load case without load goes there as "Load case N". `d.weight` is now set inside the loop, so with no states at all it probably stays at its default. Its users need a look for that case. A combination's spring case used to come from its first nonzero factor. It now comes from `state.supports`, which may pick a different case, though that case should have the same supports.

Elsewhere, the analysis file loses `member_weights`, `frame_weight` and `add_state`, and the old `add` helper and `NodeLoads` typedef here give way to shared ones. Every user of `cases` and `load_case` on `FrameForces`, `Movement` and `MemberEnvelope` must follow the renames to `by_state` and `state`.

A test should check, for a frame with the self-weight on and a few combinations, that each step's loads equal the analysis's state loads with untouched nodes and fixed dofs cleared. It should check that `springs_of` matches the state's supports, and that the titles and the `without_load` names read exactly as before. It should also check that a bad direction or density is still refused.